When a stored count lies outside a spin box's allowed range, the box silently shows it clamped to the limits, and the operator cannot tell the shown value from the stored one. Such boxes should be visibly flagged and explained, and the stored value kept until the operator changes it.

Today CountSpinBox only holds a factor, an offset and a count range, m_countMinimum to m_countMaximum with a default maximum of 0xFFFF. A QDoubleSpinBox clamps any value outside its range, so an out-of-range stored count just shows as the nearest limit, with nothing to say it was changed. I want a per-box marked state, isMarked and setMarked, backed by m_marked, that defaults to false. While set, the box gets a tinted background and a tooltip saying the stored value is kept until the operator changes it. The constructor connects valueChanged to clear the mark, so any change the operator makes removes it.

I put the state in the spin box rather than in each editor so that the editor base's fillPair and fillSingle can mark a box whose count could not be shown as it is. Those editors also have to avoid writing the clamped value back while filling, probably guarded by m_filling. setMarked returns early when the state is unchanged, so the style sheet is not reset for nothing.

One edge case: changing the value in code also emits valueChanged and clears the mark, so the fill code must set the value first and mark the box afterwards. Tests should check that an out-of-range count marks the box and leaves the stored value untouched, and that an operator edit clears the mark.